The terminal program can import other trainers' material into a phrase file, but it cannot write a phrase file back out for other trainers. It also offers no say in which two fields of a package's notes are read, or which deck is read. Learners want an export, plus control over how a package is imported.

Today the Options struct of the terminal front end knows an import source and target, importFrom and importTo, and nothing else about conversion. The usage comment lists --import IN OUT.mix with no modifiers and has no export form. The window version is gaining an Export menu item that writes the open file in the form matching the extension chosen. The terminal has to offer the same thing, with --export IN.mix OUT, where OUT's extension decides the form. For import, a package can hold several decks and notes with many fields. So --fields A,B picks the two fields and --deck NAME picks the deck. I keep the fields as a vector of strings, because the line names them as a comma list.

The parser still needs to fill these in. I make exportFrom empty mean "no export", the same convention as importFrom. The parser probably should reject --fields or --deck without --import, and reject a --fields value that does not name exactly two fields. The usage text and --help output need updating to match. Tests should check that the new flags parse, and that a bad combination of flags returns false with a message.